The test helpers that run shell commands and exiftool through popen each start two shells: popen runs `sh -c`, and that shell starts `sh` on the generated script. The same write, run, collect and remove sequence is also written out twice, once in KXT_RunEach and once in KXT_ExiftoolRuns, with slightly different reading code. I want each helper to start a single shell on its script, to capture the script's standard output reliably (tolerating interrupted reads and waits), and to keep the current behaviour of the statuses and the exiftool run splitting.

Right now KXT_RunEach builds a script that echoes each command's status to descriptor 3. It writes the script to a temp file and popens "sh path 3>&1 >/dev/null 2>&1", so the outer `sh -c` exists only to set up redirections for the inner shell. KXT_ExiftoolRuns does the same dance. It writes a one-line script that sends stderr to an .err file, popens "sh script", and freads until EOF. Every call therefore costs two shells, and the temp-file handling, the failure report and the cleanup are duplicated between the two helpers.

I want one private helper that takes script text, writes it to a per-pid temp file under KX_GetProcessTempDir, runs /bin/sh on it directly, and returns everything it wrote to stdout. I'll create the pipe with pipe2 and O_CLOEXEC. posix_spawn takes a dup2 file action onto descriptor 1, and I pass environ so the child keeps the test's environment. The dup2 target does not carry the close-on-exec flag, so stdout survives the exec, while both original pipe ends close in the child. I close the write end in the parent right after spawning so read can see EOF. The read loop retries on EINTR and stops on any other error, and waitpid also retries on EINTR so no child is left behind. I use posix_spawn rather than fork and exec because it is simpler and avoids the async-signal-safety concerns of forking a test process. Keeping popen would mean keeping the second shell, which is the thing I want gone.

KXT_RunEach's redirections used to come from the popen command line, so they move into the script itself as a first line: "exec 3>&1 >/dev/null 2>&1". Descriptor 3 then points at our pipe, and the commands' own stdout and stderr are discarded, exactly as before. Parsing changes from fscanf on the FILE to strtol walking over the collected string. strtol skips leading whitespace, so the newline separators are fine. It stops at the first position where no number parses, which leaves the remaining statuses at -1, the same as when fscanf failed.

For KXT_ExiftoolRuns, the script text is the same exiftool line with "2> errors" appended. The helper now owns the script file and removes it, so the errors path no longer needs a shared stem. It still needs its own removal after splitting.

If the temp write fails, the helper reports ADD_FAILURE and returns empty output. KXT_RunEach then leaves every status at -1, and KXT_ExiftoolRuns splits an empty string, which matches the earlier early-return outcome closely enough. If pipe2 or posix_spawn fails, the result is also empty output and the script file is still removed. Both callers use the same per-pid script name, so they must not run concurrently inside one process. That was not required before, since each helper had its own name, so it is worth a look if tests ever run these in parallel threads. I also need to include errno.h, fcntl.h, spawn.h and sys/wait.h, and declare extern environ.

Tests should pin down that KXT_RunEach returns the right exit codes in order, including nonzero ones, even when a command prints digits to stdout or stderr. They should also cover that an empty command list still returns an empty vector without spawning anything. For exiftool, the existing split of stdout and stderr per run should still match when the tool is available.